A folder copy is refused when its destination lies inside the source folder, but only by comparing paths. If the destination is reached through a bind mount of some folder of the source tree, the path test passes. The copy then walks into its own output. A copy must never write into the tree it is reading, however that tree is reached. Also, when only a subfolder below a folder item's destination is kept out of the copy, the closing summary and the live complaint should name that subfolder, not just the item's destination.

Today CopyFolderItem strips the trailing slash from source and destination. It asks DestinationInsideSource whether the destination folder sits under the source by path, and if not it makes the folder and hands both paths to CopyFolderContents. The path check cannot see a bind mount: the same directory shows up under a different name, so the test says "outside" and the merge recurses into itself. The sound test is by identity, device and inode, of every folder in the source tree.

I keep the path check first, since it is cheap and gives a clear answer. I also compute the "/" fallback for an empty source once, because I now need it three times. Then I build a SourceFolders set from that source folder and ask DestinationInsideFolders before the destination is created. I pass the same set into CopyFolderContents. That way the copier can check the opened destination descriptor, and any subfolder it descends into, against the same identities, and it does not have to walk the source twice. Doing the check once up front is not enough. A mount can appear below the destination during the walk, so the copier has to refuse a subfolder by identity where it finds it. The result of that refusal is a path deeper than the item.

So ItemOutcome gets a failed_at field and a ReportedPath helper. CopyFolderItem copies copied.first_path into failed_at when the merge fails. RunClosingText and the Complain hook in the runner print ReportedPath instead of destination. When first_path is empty, the report falls back to the destination, so existing outputs stay the same. Tests should pin down three things. A left-out subfolder is named in the closing text in place of the destination. The existing closing-text cases are unchanged. A destination bind-mounted from a source subfolder is refused with the inside-source reason, which probably needs a privileged or mount-namespace test.